On a small screen, such as 1024×738, the main window does not fit. The toolbar is one long row, so it forces a minimum width. The print settings page forces the window taller. The long style file path in the status bar and the preview header text also force extra width. A placement saved on a large screen can leave part of the window out of reach. The window should fit on a low-resolution screen and keep every control usable. Long text should be cut short instead of pushing the buttons out of view.

Today MainWindow::buildPages creates the ToolStrip and calls addToolBar on it directly, so the offsets, the copies, the paper choice and the print date all sit in one QToolBar. Its width is the window's minimum. The print settings page goes straight into mLeftPages, so its full height adds to the window's minimum height. The status bar shows the style path in a plain QLabel given stretch 1, and a long path widens the window. I think these together are why the window grows past a small screen. The saved placement code only checks that the title bar can be grabbed. It never shrinks the window.

In this file I wrap the print settings page in a frameless, resizable QScrollArea through a small scrolling() helper. A short screen then scrolls the page instead of growing the window. The style-path label becomes an ElidedLabel that elides in the middle, which keeps both the drive and the file name visible. The connection to StyleDocument::replaced still goes through QLabel::setText. That only works if ElidedLabel is a QLabel subclass that elides on its own, and I need to check that before relying on it.

I drop the addToolBar call here, because ToolStrip now takes the QMainWindow, adds itself and a second print row, and moves that row to its own line when the two don't fit. Adding it twice would be wrong. One possible problem: mPrintSettings is no longer the tab's direct widget, so any code that compares mLeftPages->currentWidget() with mPrintSettings still needs a look. Tests should fix the placement behaviour. A window larger than the screen showing most of it should come back clamped to that screen and wholly on it. A window that fits but sits partly off the screen should stay unchanged.